When a program is started by its bare name, the config file search ends up looking in the working directory twice: once as the executable's directory and once as the current working directory. If a config file there is ignored because others could have put it there, the user gets the same "Ignoring …" warning twice. One distrusted file should produce one warning per search, however many search locations lead to it, so the output stays readable and does not look like two separate problems.

Right now `find_config_files` walks the search order, builds each path from the location's directory and file name, and when `reason_to_distrust_file` gives a reason it logs the warning at debug level, calls `report_logging_problem`, and moves on. Nothing remembers what was already reported. So two locations whose directories resolve to the same place, like "exe/../cwd" and "cwd", report the same file twice. The paths differ as text, so comparing or normalising path strings is the wrong test. The file's identity from `brix::os::try_file_status` is the reliable one, since it holds through "..", symlinks and hard links.

I plan to keep a list of file identities local to each `find_config_files` call and report a file only the first time its identity turns up. If the status call finds no file, or throws, the safe fallback is to report anyway: a warning that might repeat is better than one that gets lost. The debug log line still prints every time, because it describes each location checked. A linear `std::find` over a vector is enough for a search order this short, and it needs only equality on `FileIdentity`, not ordering or hashing. That equality operator still needs a check.

The existing test that ignores files others could have put there gets one more location, `temp / "exe" / ".." / "cwd"`, which names the already-distrusted cwd file a second way. The list of files found must stay the same. Ideally the test also checks that the problem is reported once, not twice, for that file.